A run now gives up when the marketplace's name server never answers, but there is no ending case in the status-bar tests that checks what the user reads then. The wanted message says that pages from the sales-order page 1 onward timed out on name lookup (域名解析超时), and asks the user to check the network. The readability test should also confirm that the lead sentence picked out of each ending is the sentence the user is meant to see first.

`EveryEndingIsReadableAtTheUsualSize` builds `lead` from `LeadOf(text)` itself. It then checks that the text starts with that lead plus "。", or equals it, and that the lead fits the status bar's room. That check is circular. If `LeadOf` cut at the wrong place, for example inside a parenthesis or too early, the test would still pass as long as the cut fell just before a "。" in the text. I want the expected first sentence to come from the case's own expected text. I take everything before the first "。" in `c.text`. Searching for it with `std::string::find` on the UTF-8 bytes is fine, because a multi-byte sequence cannot match partway through another character. I then require `LeadOf(text)` to equal that sentence. The width check measures the sentence with its full stop, or the whole text when it has no "。" (npos).

I also add the missing ending to `Endings()`: a pass that ends with `E::NoAnswer` after 2 lookup timeouts (`K::LookupTimeout`), with the second pass not run. The expected string is the 销量排序 wording. I split the literal before its final "。" only to keep the line short. The new case also runs through the width check, so its lead sentence must fit. If `EndText` does not yet word a lookup timeout as 域名解析超时, the presenter's wording for this failure kind probably needs a look.